The chart's value axis can show the same text on neighbouring grid lines. When the grid step is finer than the decimals being printed, and especially once values are shortened to thousands ("k") or millions ("M"), adjacent lines collapse to identical labels and the axis becomes unreadable. Labels should always differ from their neighbours, keep the k/M shortening, and never show "-0" on the base line.

The labels are probably built in the chart painting code with a fixed decimal count that comes from the reading's own precision, and the grid step is ignored. If the step is 0.25 and the display shows no decimals, two labels can round to the same text. Scaling by 1000 for "k" makes this worse: a step of 500 becomes 0.5k, and with zero decimals both lines read the same. So I want the number of decimals to be the larger of the requested count and the count the step needs. That count must be measured after dividing by the k/M divisor, not before. I will put this in ChartGrid next to yGridStep, as a static valueText plus a per-line valueLabel, so the painter and the tests share one formatter and it is not copied elsewhere.

To find the step's decimals I multiply by ten until the value is close to an integer. The tolerance is relative, so 0.1-style float error does not push the count too high, and it stops at 9. A step of zero, a negative step or a non-finite step yields 0. Below the base line I negate the value, but not for l == 0, which would otherwise print "-0.0". Tests should check that adjacent labels differ for sub-unit steps and for k and M ranges.